A column answered as a member, with slenderness and second-order effects, comes out poorly in the memorial today. A member check or design shows only its cross-section, with no directions and no second-order method. A member refused for its slenderness or its data leaves no memorial section at all. Only a plain section refusal does. I want the memorial to describe a member as a member: its directions and method, its member result, and its member refusals. Otherwise the printed memorial leaves out exactly what the member calculation added.

Today `AnswerMember` reduces every member answer to a section answer. For a check it hands over `check.section`. For a design it draws `design.answer->section` when there is an answer. When there is none, it builds a `nbr::DesignResult` by hand from `design.column`, `design.barCost` and `design.shortfall`. `Refused` keeps the `nbr::Refusal` only when the refusal is a section refusal. A `nbr::MemberRefusal` becomes text with `std::nullopt` as the refusal, so whatever builds the memorial has nothing to draw. Nothing from the `nbr::MemberColumnInput` gets through apart from what the section already carries.

The memorial side is gaining the member types in `memorial::SectionResult` (`MemberCheckResult`, `MemberDesignResult`, `MemberRefusal`). It is also gaining an optional `MemberData` on `MemorialSection`, filled by `memorial::MemberDataOf`. So the CLI should pass the whole member result through and attach `MemberDataOf(input)`, instead of reducing it here. That lets me drop the hand-built fallback `DesignResult`. `ColumnAnswer` and `ColumnRefused` each get an optional `member`. `ColumnRefused::refusal` widens from `std::optional<nbr::Refusal>` to `std::optional<memorial::SectionResult>`, so it can hold either kind of refusal.

The refusal sentence still has to be produced, and working out whether a refusal is a section refusal or a member refusal is printing logic, not CLI logic. I'm moving it into `modPrint::MemberRefusalLine` and calling that from `Refused`. `Refused` now takes the input as well, so it can attach the member data. I considered letting callers build the `MemorialSection` themselves from the two structs. But the rule for "refused without a core refusal gives no section" would then be repeated at every caller. So I'm adding `MemorialOf`. It returns nullopt only when a `ColumnRefused` has no refusal, and otherwise builds the section with title, input, result and member. The callers that currently read `refused->refusal` as a `nbr::Refusal` still need a look and should probably switch to `MemorialOf`. So does any `std::visit` over `SectionResult` elsewhere, which now meets three more alternatives.

On edge cases: a plain section column through `AnswerColumn` sets no `member`, so its memorial section keeps `member` at nullopt. A member whose refusal is a section-level `nbr::Refusal` still carries the member data, because the refusal came from a member input. A refusal with only text, where the core gave none, must keep yielding no memorial section rather than an empty one.

Tests should pin down four things. First, a member check and a member design each produce a `MemorialSection` holding the member result type. Its `member` should match the input's x and y directions and its method. Second, a slenderness refusal now yields a section holding `nbr::MemberRefusal` instead of nothing. Third, a section column has no member data. Fourth, the refusal text is unchanged for both kinds of refusal.